Loading a large edits file can trust a count that was made of different text. On a coarse file clock, a file rewritten in place at the same size keeps its stamp, so the stale count guides the reading. Cells can then be lost, lists dropped, or a file past the cap opened. A count whose reading failed or found the text damaged can also make a now-valid file unreadable. Separately, a background count keeps reading a file that was deleted, replaced or touched. Loading must always match what decoding the file gives, and counts of changed files should end early.

Today `read_edits_file` takes a caller's count whenever it was not stopped and its stamp equals the file's stamp. That count supplies `finals`, the member holding each dimension's last value. The guided pass then fills only those members: `dimension()` returns false for every other member, and `take()` ignores entries when `count_` is null. If the count's status is not ok, the function returns unreadable with the count's problem and never reads at all. So a count of other text carrying the same stamp decides everything. It can point at the wrong member and lose that member's list or cells. Because the cap is checked only against kept entries, it can also let a file past the cap load. And a count that failed on an I/O error, or found a truncated text, makes the current file unreadable.

Comparing stamps more strictly cannot help when the clock is coarse. The check has to come from the text itself. I plan to have `Cells` keep a running summary of every top-level member it reads: the member's number, its dimension index, the dimension's name, and how many valid entries it held. For that, a guided pass must now walk non-final members too. It counts their entries but still keeps only the final members. `dimension()` should therefore return true for them, with `count_` left null so nothing is kept or totalled. `count_open` stores the summary as `members` on `EditsCount`. A guided keeping whose summary differs, or that hits too_many or a parse problem, has evidently read other text. The count is not trusted over the reading.

When that happens I count the open file again and read again, guided by the new count. If the text changes yet again, I fall back to an unguided read. That read keeps the lists as they come, holds the cap throughout and refuses past it. The loop counter starts at one when the function already made its own count, so at most two counts are made before the fallback. An I/O error or over_cap still returns at once. A fresh count that is not ok returns unreadable with its own problem, which now describes the current text. A caller's count is accepted only if it is not stopped, not `failed` (a new flag set when the pass hit a read error), and either ok or too_large. A damaged verdict is always made again by this reading.

The second problem is background counts. `Chars` only checked the stop flag at the top of `more()`. I record `fstat` at construction whenever there is a stop flag, since only counts pass one. Before each read, including retries after EINTR, I check the stop flag and whether the file has lost its last link or changed size, mtime or ctime. Any of these stops the count, which then says nothing, so a deleted or replaced file is no longer read to the end. A failed `fstat` is not taken as a change. Reads go through `disk().read`, which returns a negated errno, so the error is stored as `-n`. That indirection probably lets tests observe or hook reads, and I still need to check its contract.

Edge cases: the summary mixes in the member index and name hash, so reordering, renaming or repeating a name all change it, as do differing entry counts. Only valid cells with ids 0 to 255 are counted, in the count and the keeping alike.

Tests should load with a count of one text stamped as the file holding another. Cases: the same members with other entries, a repeated name that moves, a name no longer repeated, more entries past the cap, a damaged count, and a change of form. Each load must equal a full decode or be refused past the cap. The list's checks also need to cover an in-place same-size rewrite being recounted.